The run command hands the case, along with a raw pointer to an optional burn table that may be null, to the run routine. Every caller has to pass both together, and the routine cannot hold the table itself. I want the run to receive one self-contained simulation that owns everything it needs, including the table when there is one.

Right now `executa` reads the case, loads a `TabelaQueima` into a `std::optional` only when `caso.tab_pq == 1`, and then calls `executa_caso(caso, tabela ? &*tabela : nullptr, console)`. The table therefore travels as a borrowed pointer next to the case, and the run has to keep checking for null and trust that the optional outlives it. Other code already works with a `Simulacao` (for example the erosive burn routines read `s.motor.propelente`), so the run should take that object instead of the loose pair. I will build it with `monta_simulacao(caso, std::move(tabela))`, which lets the simulation own the table rather than point into a local.

This needs `input/simulacao.h` and `<utility>` for `std::move`. `executa_caso` has to change its signature to take the simulation and the console, and any other callers probably need to be moved over too. `confere_arquivos(caso)` still runs on the case after the run, so the case itself must not be moved. A test should confirm that a case with `tab_pq == 1` reaches the same table values as before, and that a case without a table behaves as it did with the null pointer.